The timing tool waits for a window to be reparented away from the root and then mapped, and it sometimes misses that map and hangs. This happens when the map comes before the new parent is watched, or before the reparent is handled. The tool should always report the elapsed time once the reparented window is shown.

Right now a ReparentNotify whose parent is not root only adds the window to takenIn. The program then relies on a later MapNotify for that window. But we only get MapNotify through windows we have selected input on, set up by watchTree on CreateNotify. If the new parent was never watched, its SubstructureNotify events never reach us. If the window was already mapped by the time we handle the reparent, no MapNotify comes at all. In both cases the loop waits forever.

So on reparent I will select StructureNotifyMask on the window itself, which lets it report its own map no matter who its parent is. Then I query XGetWindowAttributes and finish at once if map_state is not IsUnmapped. I do the select before the query, so a map that lands between them still produces an event. The existing MapNotify branch then covers the later case. A test should cover a window mapped before the reparent and one whose new parent was never watched.